PostTextBox's public method SelectWordAt starts with a capital letter. Its members otherwise read camelCase, and the surrounding server/post viewer code is moving to Qt-style lowercase names. The method should follow that convention so callers and tests see one consistent API style.

PostTextBox::SelectWordAt selects the word whose character lies under a viewport point and returns it, or returns an empty string when no character is there. mouseDoubleClickEvent calls it and emits wordPicked with the result. The only oddity is the leading capital. It clashes with the camelCase used everywhere else in the class, such as wordPicked and mouseReleaseEvent. It also clashes with PostViewer, which is dropping names like PickAddress and Timer2_Timer in favour of pickAddress and scrollTick.

The fix is a plain rename to selectWordAt in the declaration, the definition and the internal call. Behaviour stays the same: the caret-half logic, the accept, and the m_endingDoubleClick flag are untouched. A compatibility alias isn't worth adding. I still need to search the project for other callers, most likely tests that call SelectWordAt directly, and update them too. A test should pin down that a double click on an address still emits the word, and that a blank spot yields an empty string.